Version parsing and comparison are locked inside UpdateChecker as underscore-prefixed static members. The test for reading and comparing release versions has to reach into the checker's header and call those members, and nothing else can use the comparison without depending on the whole network-bound checker. The wanted outcome is that reading a version text and deciding whether a release is newer live on their own. Their behaviour must stay exactly as it is now. The checker should keep using the same rules, and the tests should keep checking the same cases through a plain, public entry point.

Today UpdateChecker carries three statics. _parseInteger accepts only ASCII digits with an optional sign, after trimming. It rejects anything that overflows 64 bits, returning nullopt. _parseVersion splits the text at ".", "-" and "+" and keeps empty pieces. It fills three slots and turns any unreadable or missing piece into 0. _isNewer compares those three components in order and falls back to build numbers only when all three are equal. check() uses _parseInteger for the current build, defaulting to 0, and _isNewer for hasUpdate. The version test includes update_checker.h and calls UpdateChecker::_parseVersion and _isNewer directly. That ties a pure string routine to a class that owns a network manager, preferences and a clock.

I'll move the three functions, unchanged in body, into a separate release-version unit as free functions in namespace lk: parseInteger, parseVersion and isNewerRelease. The checker then includes that header, calls parseInteger and isNewerRelease, and drops the declarations from its class. I could keep them as statics and just make them public, but the leading underscores already say they were never meant as part of the checker's interface. A standalone unit is the honest home for them. The bodies must move verbatim: the regex anchoring, the empty-piece handling, the three-component limit and the strict greater-than on builds all stay as they are.

Around this, the same pass swaps some per-file pieces for shared ones. The local Q_LOGGING_CATEGORY for lcUpdate is replaced by core/logging.h. The protocol header include now points to core/protocol.h instead of transfer/protocol.h. I need to check that core/logging.h really declares lcUpdate under the same category name, or log filtering will quietly change. I also need to check that nothing else still calls the old UpdateChecker members, and that the new source file is added to the build.

The test keeps its data tables and switches only its include and its calls, to lk::parseVersion and lk::isNewerRelease. It should keep pinning the edge cases: hexadecimal or grouped digits reading as 0, values beyond 64 bits reading as 0, empty pieces like "1..2", versions shorter than three parts, extra parts beyond three being ignored, and equal versions decided only by build number. Ideally parseInteger gets direct cases too, for surrounding white space and a leading sign.